vCard exchange drops information. Exported memos lose their creation and modification dates. On import, card details that have no field of their own, such as a birthday, another organisation or a function, are lost. Both should survive so that a round trip keeps the data.

On export, `AlsKaart` builds a `VCardPersoon` from a `CRecPersoon` with nine values, from the relation name through `szFunctie`. The memo loop stores each `CRecRelatieMemo` only as `{szInLijst, NaarTekst(szTekst)}`, so `dtDatumCreatie` and `dtModificatie` never reach the card writer. The shared card structs are growing. A person gets a slot for leftover text that the importer collects and stores in a memo of its own. A memo entry gets its two dates. I am updating the export side to match the new shapes.

For a person I pass an empty `QString()` explicitly instead of leaving the member to default. The store has no column for that leftover text, since it only comes from reading a card. Being explicit keeps missing-initializer warnings quiet and documents the intent. The memo dates come straight from the recordset. Whether the writer skips invalid or null dates still needs a look. A test should export a relation with a memo and check that its dates show up in the card and come back on import.